The test suite has grown slow and repetitive. Many tests check the same behaviour several times over, through duplicate cases, field-by-field assertions that a stronger check already implies, and whole tests whose behaviour another test exercises end to end. This makes the suite slower to run and harder to maintain, because each behaviour change breaks many overlapping assertions at once. I want the redundancy trimmed across the image, view, palette and encoder tests. The result should still pin down each real behaviour once, clearly, so that regressions are caught without the noise.

In this file I see three kinds of overlap, and similar pruning is happening in the neighbouring image-file, tiled-view, palette and view-format tests. The goal is the same in each: keep one check per behaviour and drop the copies that a stronger check already makes redundant.

The first is in ScaleImage's AveragesTheAreaEachPixelCovers. It already pins exact output values for a 1.5:1 ratio: (c0 + c1/2)/1.5 and (c1/2 + c2)/1.5, giving PackRgb(40, 10, 1) and PackRgb(150, 50, 171). That checks the area weights directly. After it comes a "flat picture stays flat" sweep over a 97×31 image at four target sizes. The sweep mainly guards that the weights sum to one. The exact-value check is the sharper statement of that. It does not cover every ratio, but I accept that loss and remove the sweep.

The second is the StreamingEncoder test that compares against the whole-picture encoder. Its core assertion is that the streamed file and the whole file are byte-identical. After that it walks every level and compares widths and heights. Since the level sizes are probably written into the file, identical bytes should already imply identical levels, so the loop adds little. I will keep the colourCount and psnr checks, because those are values returned alongside the file, and probably not recoverable from the bytes alone. The case table also has separate rows for "no full-size level" and "raw tiles". Each exercises one independent switch. I can fold them into a single case, "no full-size level, raw tiles": MapLikeRgb(500, 140, 12) at {70, 30.3} with compression off. That still covers both paths and drops one full encode pair. The 130×70 map with nine colours goes away. The edge-not-on-tile geometry is still covered by the 333×201 case.

The third is RowScalerGivesScaleImagesRowsOneAtATime. It checks two things. First, that feeding rows one at a time gives the same pixels as ScaleImage. Second, that each output row is emitted right after the last source row it covers. The first is probably covered by the streaming byte-equality test, assuming the streaming encoder builds its levels through RowScaler; I want to confirm that before relying on it. The second is timing. The streaming test covers it only indirectly, through its pass count of 2 and its no-gaps check. I accept that weaker coverage in exchange for a smaller suite. Once the test is gone, this file may no longer need the cmath and string headers that its ceil and to_string calls used. I should check whether anything else still uses them.

The edge cases that matter stay in the table. The one-pixel image still checks the degenerate sizes. The 40×2500 "tall and thin" case still covers several bands plus the overview level. The many-colour photo still covers a quantised palette. AFailedReadLeavesNoFileBehind stays as it is, with its error text, the old file kept, and a file count of 1.

What the trimmed tests must still pin down is three things. ScaleImage's exact area averaging. Byte-identical output between the streaming and whole-picture encoders across compressed and raw tiles, missing full-size level, tiny, and tall inputs. And the two-pass, gap-free reading order with progress reported. If any of the removed assertions turns out to guard something the file bytes do not encode, I will restore just that one.